The web validator still starts new users on HTML 4.01 Frameset and an older CSS level, so current markup gets flagged: HTML 5 pages show elements wrongly, and obsolete tags like center and frameset are treated as valid. HTML 5 should be a selectable HTML version and the default. CSS should default to the next level up. Without stored settings, users should get current web standards.

Today the general options reset the web version indices at every Load to 2 for HTML (4.01 Frameset) and 1 for CSS. Those indices flow through the versions holder into TWebVersions for the highlighters. The first two fields follow those indices, so a fresh WML lookup gives {2, 1, 0, 0}. The holder refuses out-of-range indices without notifying anyone, and for HTML the ceiling sits just below 6. I am adding HTML 5 as index 6 and making it the default. That makes 6 valid and 7 the first refused value. I am also raising the CSS default to 2. Appending at the end, rather than inserting it, keeps stored indices 0 to 5 pointing at the same versions, so existing user settings still mean what they did.

In this test file, the default WML expectation becomes {6, 2, 0, 0} and the catalogue expectation after Load becomes {6, 2, 0, 2}. The "refused" check has to use 7 for HTML, because 6 would now be accepted. The option-group tests need the same new defaults and the new range bound. The editor lexer test should check that under the HTML 5 default, center and frameset come out as unknown tags while letter case stays free, and that switching to index 2 brings the Frameset behaviour back.